The plugin editor's sliders respond only to left-button drags. Users expect the mouse wheel over a slider to nudge its value, with Shift for finer steps. They also expect Ctrl-click or a double-click to put the slider back to its default. These should work the same with real pointer input on X11 as they do on Windows. Each wheel burst and each reset should reach the host as one bracketed automation gesture, not as loose value changes, so that recording and undo in the host behave. After a wheel step, the readout should show the new value exactly as a drag to that value would.

Today the X11 editor tests drive only drags: a press, pointer motion, a release, and the begin/automate/end bracket around them. The backend's event interface carries a button and a single shift flag. There is no wheel callback, and it cannot tell a Ctrl-click from a plain click. The shared editor logic and the Win32 backend are gaining wheel handling and default resets. The X11 backend has to translate the server's own events into the same calls. That means buttons 4 and 5 as wheel notches, the Control modifier, and a second click close enough to count as a double-click. The X11 path also needs its own end-to-end test with the real pointer.

The test I am writing loads the effect and sets Boost (index 8) to 0.5. It points into that slider and clicks button 4 five times. Each click is a press and a release, and the release should probably produce no notch. I expect exactly one gesture: begin on 8, five automates from 0.51 to 0.55 in 1% steps, then end on 8. The parameter should end at 0.55. The end arrives only after the burst goes quiet on the editor's timer, so I pump until the last request is an end, then idle a few more ticks.

One Shift-held button-5 click should then give a gesture of its own with 0.549. That checks the 0.1% fine step in the downward direction and confirms that a new burst starts after the quiet end.

The readout check is indirect. Rather than compare against a stored image, I capture the readout strip before and after the wheel, pump until it differs, and keep the wheeled strip. Then I press the left button at the x position on Boost that maps to 0.55, wait for the parameter to read 0.55, and require the strip to match the wheeled one. This pins "a wheeled value shows as a drag to it does" without hard-coding pixels. The choice of boost.left + 54 depends on the slider's mapping, so I wait on the parameter value before comparing and do not just assume it.

For resets, I Ctrl-click Boost well off its current value and expect a begin, 0.75, end gesture. Then I double-click Mix. The shared tests say the first click of a double-click acts as a press. So on Mix I expect one gesture to the pointed value, 0.125 at mix.left + 20, followed by a second gesture to the default 0.5. That is nine edits in total, and the final parameters should be 0.75 and 0.5.

The last edge case is a wheel over no slider, at (5, 5). After ample idling it should produce no requests, which guards against the backend reporting notches the editor does not claim. The test closes the editor at the end. The test fixture still needs a `control` helper next to `shift`, and a `button` helper that takes numbers 4 and 5, if those do not already exist.